When a wall has a slab partway up, the vertical bars of the segment below the slab top should run on into the segment above by one lap length, and that run-on should appear both in the drawing and in the returned bar length. Right now this case has no test, so we cannot tell whether the run-on is drawn and counted correctly. That matters because the bar lengths and the drawing have to agree. It also has to hold whether the lower segment is short enough to be one whole bar or has to be cut into planned pieces.

DisFerroVert draws the vertical bars of a wall (Parete) segment by segment, split at the slab tops. I want to fix the expected behaviour at a slab boundary. With 12 mm bars the lap is 124, and 600 is the longest bar in these cases. So a lower segment shorter than 600 − 124 = 476 plus its lap still fits in one bar. It should be drawn as a single line running straight on. From 476 up the segment has to be planned into pieces, and its last piece then runs on as a separate stretch of its own. I am not certain the current code handles both branches the same way, so a table-driven test over both is the cheapest way to check it and keep it pinned. I could write two separate tests, but the two cases share a lot of setup.

I build each case from PareteProva with a single 20-thick slab, at level 280 (top 300) or 480 (top 500), and a 900 wall. In both cases the total must be 1024: 300 + 124 + 600, or 500 + 124 + 400. The drawn lines come out at twice those lengths, and the upper segment is offset in x. In the first case I expect one line to 848 and the upper bar from 600 to 1800. In the second I expect 0–1000, then a separate 1000–1248 run-on, then the upper bar from 1000 to 1800. Each assertion carries the case name so a failure points at the right branch. If the production code disagrees, it will probably need adjusting where the lap is added to the last piece.